The companion-output test only checks the headless command in EML format, with the merge options off and on. Contacts and appointments written alongside mbox and Apple Mail output are never compared with the items' own renderings. The Apple Mail output merges into default folders on its own, as Contacts/Contacts.vcf and Calendar/Calendar.ics, and flattens the folder tree. Nothing confirms that those files hold every contact and event. Extend the headless check to cover EML (merged and unmerged), mbox and Apple Mail, so each format's companion files stay correct and are read back by the parsers.

Today HeadlessEmlWritesEveryContactAndEventMirrored renders the expected items once, through Render with the flag false, which gives the mirrored layout. It then loops over merge false and true, runs the command with "--format eml", and compares the vCards per parent folder and the .ics files by path. When merge is on, it checks afterwards that each .vcf is named after its parent folder. The python check runs only when the output directory exists.

I want to add mbox and Apple Mail runs. EML and mbox probably share the mirrored companion layout, so mbox fits the existing expectations without merge flags. Apple Mail is different, and I'll treat that as this test's expectation, to be checked against the real output code. It merges on its own without the flags being passed. It also flattens, so Render with true gives the expected set, which is keyed by an empty directory for the default folder. So I'll turn the loop into a small table of runs, each with a format, whether the merge options are passed, and whether the Apple layout applies. I'll also derive an effective merge from those last two. Rendering both the mirrored and flat expectations once, before the loop, keeps the cost down.

The naming rule has to handle the default folder. For the Apple layout I expect files like Contacts/Contacts.vcf and Calendar/Calendar.ics. An empty dir key therefore has to produce the kind's output folder name rather than dir.filename(), which would be empty and yield ".vcf". I'll write a lambda, mergedName, that takes the directory, the kind's directory name and the extension. It is used both to build the expected calendar paths and to assert each written .vcf's name. Moving the vCard name check into the Files loop also keeps it beside the collection it describes, instead of a second pass over the files.

The sort logic stays the same in meaning. Without merging, the files of several names come back in directory order, so both sides are sorted. A merged file keeps item order, so it is compared as is. I'll make that a single conditional block with a comment rather than two loops that each test the flag.

The python check needs care. An Apple or mbox run on a fixture with no contacts or events may still create the "Converted Data" subdirectory for the mailboxes. So "the directory exists" no longer means there is something to parse. I'll gate CheckWithPython on whether any calendars or cards were actually written.

The header comment should now say the headless runs cover EML (merge off and on), mbox and Apple Mail. The driver path remains for the Apple Mail archive's companions together with the notes and tasks folders, which the folder tree leaves out. The SCOPED_TRACE should name the format, with the word merged added when the merge options are given, so a failure shows which run broke. The test name changes to HeadlessRunsWriteEveryContactAndEvent, since it is no longer EML-only or mirrored-only. The test should pin down that every contact and event appears in each format. It should also fix the exact merged file paths in the default folders and the per-item numbered names when not merged.